The table-wide check that one more pawn never lowers its owner's material score sits among the InertMaterialRecords tests, which hold hand-picked classic balances. When it fails, it dumps up to 400 lines of faults, which is hard to read. I want the check under the InertMaterial suite, at the end of the file. A failure should give the number of offending configurations and only the first few. Each should show both sides' men in White-versus-Black order and which colour got the pawn. The same single exception, a bare king facing two knights, must still hold.

Today the property lives in InertMaterialRecords.APawnMoreNeverCostsItsOwner. It walks every index below MATERIAL_TABLE_SIZE and decodes it with CountsOfIndex. For each side with fewer than eight pawns, it adds one pawn and compares the side's score before and after. The score is the plain unit count times PawnUnit plus MaterialEntryOf(c).correction, negated for Black. Every fault goes into a std::vector<std::string> written owner-first as "men v men: before to after". The message shows up to 400 of them. The property is sound, but the suite name files it with the record-balance tests, and a broken correction table can give hundreds of lines that bury the useful ones.

I'll keep the logic and change where the test sits and how it reports. I'm moving it into its own anonymous namespace after the symmetry tests and renaming it InertMaterial.AnExtraPawnNeverCostsItsOwner, so it groups with the other table-wide checks like EdgeRulesOfTheTable. The helpers come along. The score helper becomes SideMaterial, with the same formula. MenOf still writes a king, then queens, rooks, bishops, knights and pawns, now built by string concatenation. Since both move below the point where the old test used them, the old definitions must go, or the file would define MenOf twice in the same translation unit's anonymous namespace.

For reporting, I'll keep an int count of violations and append text only for the first ten. Each entry is "white men v black men" plus "+P(W)" or "+P(B)". With a fixed orientation, a reader can compare entries at a glance without working out who owns the pawn. The check becomes EXPECT_EQ(violations, 0), so gtest prints the count directly. Dropping the before/after numbers loses a little, but the material strings name the exact table entry, and anyone can print the two corrections while chasing it. With the vector gone, the <vector> include goes too. <set>, <string> and <utility> are still needed for the exception set of pairs.

On edge cases, the side loop now runs over 0 and 1 rather than BLACK through WHITE. That covers the same two colours, though I should confirm the colour constants are 0 and 1 so side ^ 1 still names the opponent. The pawn guard becomes >= 8 instead of == 8. That is stricter and equivalent for any valid count, and it can never push past the table's range. The exception lookup still keys on the owner's men first, using the position before the pawn. So {"K", "KNN"} continues to excuse only the bare king gaining a pawn against two knights. I'm testing the exception after the score comparison, so set lookups only happen on real drops.

There's a related cleanup in the passive-eval tests, where the edge-wrap test for rook pawns is trimmed. That is separate from this file. The only other link is that eval_test::EnsureTables() must still run first, because the material table has to be filled before MaterialEntryOf is read.

What the test must pin down is unchanged. Across every material configuration and both colours, an extra pawn never lowers its owner's score, except for the K versus KNN case. A failure should now read as a count followed by at most ten entries in White-v-Black order.